AppContext keeps everything in one ProgramState grab-bag: the signed-on user and locale, org settings, board geometry and placement, and the open card ref. Callers cannot tell which part they depend on. Split this into a session (with its org settings) and a document, and move the replicate command over.

Today the replicate command passes context.state to CliSignOn::signOnToChange and also hands it to OrgSettingsStore::loadInto. So the sign-on identity and the organisation settings land in the same ProgramState object. Once AppContext carries a ProjectSession instead, signOnToChange should take context.session. OrgSettingsStore::loadInto needs only the settings part, so it should take context.session.settings rather than the whole session. That keeps the loader from reaching user fields. Passing the whole session to loadInto would be simpler, but it would keep the coupling the split is meant to remove. The prompt string stays the same. The call now runs past one line, so I wrap it.

The other callers have to move as well. The compact and user commands need a ProjectSession, and the tests, fixtures and the benchmark need session().settings. Anything that read openCardRef should switch to an EditorRequest. A test should confirm that replicate still refuses when sign-on fails (exit code 1). It should also confirm that the org settings load before ReplicateRun::savedCard reads the card.